Every tessemar-cli subcommand (print, render, check, solve, calc, new) repeats the same steps: parse the arguments, check how many file arguments were given, print its own hard-coded usage line, and wrap the puzzle-file open in a try/catch that reports a file error. The copies drift apart. The print command keeps its usage text in a local constant, for example. I want usage reporting and "cannot open this file" reporting to behave the same way for all commands, defined in one place, with the same exit codes as today.

Today RunPrint calls Arguments::Parse with its value options (--pdf, --zoom, --margins, --page) and the --cut flag. If the positional count is not exactly one, or --pdf is missing, it prints its local kUsage string and returns ExitUsage. Later it opens the puzzle with OpenPuzzleFile inside a try/catch, and any exception goes to ReportFileError. The other command files do the same thing with their own hard-coded usage strings. Some of them also call ApplyLanguageOption by hand. Nothing but copy-paste keeps them consistent.

I'll move both concerns into shared helpers. ParseCommandArguments takes the command name and the expected positional count, so the count check and its usage message live in one place. OpenOrReport takes an OpenAs value, because render reads documents through OpenDocumentFile while print, check and solve read puzzles. I'm having it return a nullable unique_ptr with an out-parameter for the exit code, not throwing. That keeps each command's early return a plain `if (!doc) return exitCode;` and keeps ReportFileError's choice of code intact.

For print, the --pdf requirement is specific to this command, so it stays local but goes through ReportUsage("print", ...). That way the text still comes from the shared usage source, and kUsage can go. I also need to check that the shared print usage line still lists --zoom, --margins, --page and --cut. The old call passed an explicit {} as the second argument to OpenPuzzleFile, and the helper calls it with just the path. I should confirm that matches the default, probably yes. calc keeps its own open because it passes withGoal. Tests should cover print with no FILE, with two FILEs, and without --pdf: each must print the print usage and exit with ExitUsage. An unreadable input must still produce ReportFileError's message and exit code.